The code behind the match-3 level effects is hard to read. Type, field, function and constant names are a mix of cryptic abbreviations, leading underscores and non-English words. Examples include the scene type with its `_itemA` and `_geholfen` fields, the player record type, the `_itemauswahl` and `_bombcheck` helpers, and `Rand`. All board state sits loose on the scene. I want every name the effects code uses to be a plain, descriptive English name, with the board's state grouped together. Behaviour must not change at all: same frame counts, bounds, goal counting and bursts. The goal is that the effects and their tests can be understood and maintained without guessing what each name means.

The gameplay effects reach straight into the match-3 scene through `g_sceneMatch3`. The goal-item effect counts arrivals into `TSpieler::itemsDestroyed`, limited by `maxItemsToDestroy`. The explosive effect reads `_itemA`, `_itemX` and `_itemY`. When it lands within 28 pixels of its target, it calls `_bombcheck`, `_mosscheck`, `_item_prepare` and `_itemauswahl`. The guide spark steers towards `g_puReplaceAllItems` and plays `mivoTSoundHandler::SOUND_LAYPART`. None of these names says what it does. `_itemA` holds an item's kind, `_geholfen` records whether a rescue bomb was given, and `_itemauswahl(0)` draws a new gem kind. A reader has to learn the scene's internals before a twenty-line effect makes sense.

I am renaming rather than wrapping. I could keep the old names and add aliases or thin forwarding methods, but then two vocabularies live side by side, and the tests would still mix them. Instead the scene becomes `Match3Scene`, reached as `g_match3`. Its per-cell and per-item arrays move under a `board` member: `board.itemKind`, `board.itemX`, `board.cellMoss`, `board.rescueBombGiven`, `board.itemExploded`. The operations get verbs: `ExplodeBomb`, `ClearMossUnderItem`, `AddItem`, `DrawGemKind`. `TSpieler` becomes `PlayerProfile`, and `maxItemsToDestroy` becomes `targetKindCount`, because the field is the highest goal-kind index that counts. `mivoTEffect` becomes `EffectRecord`, `Rand` becomes `RandomInt`, and the sound call becomes `PlayEffect` with `kSoundSparkBurst`. The includes move to `match3/match3_scene.h` and `player/profile.h`.

This is a pure rename, so the conditions have to stay exactly as they are. The explosive still vanishes without a burst when `t < 0 || t > kBoardItems` or the target's kind is not positive. It still converts only when `t > 0 && t < kItemBrake`. The order is unchanged: set the bomb kind, explode, clear moss, add a replacement item at y = -20, then zero the kind. The goal item still counts only when `k >= 0 && k < kinds && k <= targetKindCount`. That is an inclusive upper bound, and the existing test relies on it: with the value 3, kind 3 counts and kind 4 does not. I must not tidy it into `<`. The `kinds` size expression only changes its type name. The spark's burst box around the button and its trail cadence stay untouched.

The rename spans the whole project, so every other user has to move with it. The moss and obstacle code renames `_mosscheck` to `ClearMossUnderItem`, `_mosscheckpu3` to `ClearMossOfCell`, `_stonecheck` to `BreakObstacle`, and `_incpoints` to `AddPoints`. On the player, `anzMoss` becomes `mossCleared` and `anzItems` becomes `itemsRemoved`. The power-ups move to names like `ThrowExplosivePowerUp` and `g_throwExplosivePowerUp`, with `OnClick`, `Select` and `Deactivate`. I expect `g_replaceAllItemsPowerUp` to be declared wherever the replace-all power-up lives, and that still needs a check. The sound handler's constant, the debris-ring helper `g_installDebrisRing`, and `RandomInt` in the timing or platform header probably need matching declarations too.

The tests only change their vocabulary. The goal-item fixture sets `targetKindCount` to 5, or to 3 in the kinds-beyond-target case. The explosive fixture builds a fresh `Match3Scene` and places the target through `m.board.*`. The expectations stay as they are: a target that is gone or out of range leaves the moss and produces no bursts or flare. A hit zeroes the kind, marks `itemExploded`, resets `rescueBombGiven`, shows one flare and clears the moss.

If those tests pass with their assertions unchanged, that is my evidence the rename altered no behaviour. The compiler catches any stray old name. The risky spots are the conditions and call order, and the tests pin exactly those.